The newer helper types in the PNG encoder still carry the old Delphi-style "T" prefix: TRowGeometry, TScanlineFilter, TDeflateStream and its TSink, TPNGHeader, and TBytes. Their names should follow the plain C++ convention used for new code. The renaming should keep behaviour exactly as it is, and the tests should keep compiling against the new names.

This test file builds a TScanlineFilter from a TRowGeometry, using the kThreePixelsAt8 constant and the Choose helper. It also reads RowGeometryOf into a TRowGeometry to check rowBytes and distance at depths 8 and 16. The header now renames the struct to RowGeometry and the class to ScanlineFilter, so every spelling here has to follow or the test will not build. The fields, the constructor's arguments and RowGeometryOf keep their names, so only the type names change. The expectations stay as they are: 24 or 12 row bytes and a distance of 8 or 4.

I am not keeping old aliases such as "using TRowGeometry = RowGeometry". That would leave two names for one type. TPNGObject and the TChunk classes keep their prefix. The chunk code strips "TChunk" from class names with kClassPrefixLength, so renaming those would change what it produces. Other test files that use TDeflateStream, TSink or TPNGHeader probably need the same renaming, and I still need to check for them. No new test is needed, because once the suite compiles and passes unchanged, that shows the rename changed no behaviour.